The generator test file keeps its own private copy of each level's draw schedule: which positions are drawn, in what order, and the exponent ranges for 2, 3 and 5. It also has its own routine that lists every combination of exponents a level can produce. Other tests that need the same problem space would have to copy these tables, and any copy can silently drift from what the generator really does. I want one shared description of the per-level draws and of their full enumeration, usable by any test, with this file's checks left exactly as strict as they are now.

Right now this test file defines a `Draw3` struct, with a position and three (low, high) exponent ranges, and a `DrawsOf(level)` switch. Levels 1 to 4 each have their own list, and every other level falls through to a default of positions 4, 5 and 6 with ranges 0 to 1. `MakeProblem` walks those draws in order, scripts each exponent into `ScriptedRandom` with `willDraw`, and builds the expected N1..N6 from powers of 2, 3 and 5. `AllDraws` flattens all the ranges of a level and steps through them like an odometer: the first index turns fastest, and the loop stops when the last index wraps. `RealDrawsCoverExactlyTheRanges` reads the same tables again to build the set of values each position is allowed to take.

These tables are a statement about the generator's contract. They are not a detail of one test. Once a second test needs to drive the generator through its whole problem space, it would have to copy this table, and a copy that drifts from the real one fails in a confusing way or, worse, passes for the wrong reason. So the table and its enumeration belong in a shared test header. I'll put them in a `problem_space.h` in the `testing` namespace, next to the `ScriptedRandom` helper already used from `support.h`.

I could keep `DrawsOf` local and expose only the enumeration. But `MakeProblem` and the coverage test both need the per-draw positions and ranges, not just the flat lists, so both pieces have to be shared. I'll call them `LevelDraws(level)` and `EveryDraw(level)` and pull them in with using-declarations. That way the three call sites change only in name. The element type must keep the `position` and `ranges` members, where each range has `.first` and `.second`, because both `MakeProblem` and the coverage test index into them directly.

The behaviour has to carry over exactly. The draw order within a level matters, because `MakeProblem` consumes `drawn[at++]` in sequence and scripts each value in that same order. The ranges are inclusive at both ends. Any level outside 1 to 4 still gets the default three draws, and the loops here only go up to level 5. The enumeration has to begin with every index at its lower bound and include that first combination. Ranges with equal bounds, like the 0 to 0 ranges at level 2, must still give exactly one value and not stall or skip the odometer. If the shared version reorders the cartesian product, `EveryKeyEqualsItsProblem` probably still passes, since it checks each combination on its own. But the order should stay as documented, "in draw order", so that failures remain reproducible.

Apart from the include, the using-declarations, the three renamed call sites and the removal of the local `Draw3`, `DrawsOf` and `AllDraws`, nothing else in this file needs to change. `Key`, `Wide`, `Window`, `Power` and `Squarefree` all stay local. I still need to look at whether other tests carry their own copies of these tables and should switch to the shared header too. I also need to check that the build lists the new header wherever the test targets pick up their sources.

The existing tests are the guard for this move. `EveryKeyEqualsItsProblem` should visit the same number of combinations at each level as before, and `RealDrawsCoverExactlyTheRanges` should still match the generator's real draws against the shared ranges. If the shared table disagreed with the generator at any level, the scripted `willDraw` expectations would fail, so any drift in the move would show up there. It would also help to add a small check on the enumeration's size, the product of the range widths at each level, so that the shared helper is tested directly and not only through these callers.